The backend-reporting test and the benchmark each carry their own copy of the code that finds which shared object defines a BLAS/LAPACK symbol, looks up optional OpenBLAS entry points, and names OpenBLAS's threading model. The copies have already drifted, for example in how an unresolvable object is reported. I want one shared implementation so both report the loaded backend the same way and stay consistent from now on.

Right now this test defines ObjectDefining, OptionalSymbol and ParallelModelName in its anonymous namespace, using dlsym on RTLD_DEFAULT, dladdr and realpath. The benchmark has near-duplicates: a Lookup template that takes a function-pointer type instead of a function type, an ObjectDefining that collapses "dladdr failed" into "(not found)" where the test says "(unknown object)", and OpenBlasThreading, which returns strings like "serial build" and includes the number for unknown values. I'm moving these into a shared backend_probe header and keeping the test's versions, since they distinguish the two failure cases and take a function type, which reads more cleanly. The test then pulls them in with using-declarations, so its call sites stay as they are and it drops dlfcn.h, climits, cstdlib and string.

The benchmark has to adapt. Its Lookup calls change from pointer types to function types, and its threading label becomes ParallelModelName plus " build". That means 0 now reads "sequential build" instead of "serial build", and an unknown value no longer shows its number. It includes the header by a different path, so the include paths for both targets need checking. The header itself should be self-contained, carrying dlfcn, climits, cstdlib and string. Any test of it should pin down the returned strings for a missing symbol and for the three model numbers.